The lock, refresh-lock and unlock paths of the Controller each repeat the same handling for a request that gets no answer, and lock and refresh-lock repeat the same steps for taking a granted JSON lock. The copies can drift apart. They should share one implementation, and behaviour must stay the same.

Right now lock, refresh_lock and unlock_impl each carry their own copy of the no-status branch. If handle_errors is set, the branch calls _retry_connection_problem with a lambda that calls the same operation again. If it is not set and retry_later is, the branch adds the document to the retry queue and returns false. Lock and refresh_lock also both handle a 200 JSON reply the same way: they call granted_json_lock, then doc.lock(token) and store.save(doc). I'm moving both patterns into private Controller members. One takes the re-entry lambda as a std::function. The other returns a bool so each caller keeps its own fallback for the case where no lock is granted. Making them members rather than free helpers gives them access to _retry_connection_problem, add_to_retry_queue and store.

Each caller still passes its own lambda, so the retry arguments stay per operation. In unlock_impl that includes capturing may_discard. A test should check three cases: a missing status with prompts delegates to the connection prompt, without prompts it queues only when retry_later is true, and both cases return false when nothing is retried. It should also confirm that a 200 reply granting no token still falls through to each caller's own handling. The same session also moves the log formatter into shared logging code, which the native-messaging logger now uses instead of its private copy.